The volcano effect's particle setups (ash and the two lava flows) are plain const globals, so nothing guarantees they are filled in before other static-lifetime objects read them. The trail setup elsewhere has the same hazard: bombs created as globals read it from their constructors. If one of these tables is read before its file's dynamic initialisation has run, an emitter gets zeroed parameters. The setups should be ready before any code can read them, whatever the initialisation order.

Right now kAshSetup, kLavaFlowASetup and kLavaFlowBSetup are namespace-scope const ParticleSetup aggregates in an anonymous namespace. Their initialisers are all literal floats and ints, but const alone does not require constant initialisation. If ParticleSetup or a nested member type has a non-constexpr constructor, the compiler may leave the object zero-filled and set it up during dynamic initialisation. Any global in another translation unit whose constructor reads it first then sees zeros: a life of 0, zero sizes, black colours. The trail setup is the case I know about, since bombs are globals that read it in their constructors. The volcano tables are probably open to the same thing, so I want to treat them all alike.

Making each one constexpr forces constant initialisation, and a compile error tells me at once if ParticleSetup, or anything it holds, is not a literal type. That is better than using a function-local static accessor, which would mean changing every call site and adds a guard check on each read. Only the qualifier changes; the values stay the same. I still need to check that every nested type (vectors, colours, rectangles) has constexpr constructors. I should also search for other ParticleSetup globals that would need the same treatment. A test should build a global object in another file, read one of these setups from its constructor, and check that the values are non-zero, life 3.0f for ash for example.